When a CUPS library call never returns, for example a hook that sleeps past the hang guard, the run hangs past its deadline. It should end about a second after the limit, print one cause line, and exit with the status of its phase: 3 before the job is sent, 4 while waiting for the answer.

The deadline is only checked between library calls, so a call stuck inside libcups is never interrupted. I am adding a last-resort guard in the posix platform, declared in cups_deadline.h. The spooler sets its status at each phase: 3 when the Print-Job request is under way or the server refuses, and 4 once the document is whole and we wait. The connection sets its cause to the not-answering message. The guard probably fires a little after the run limit, writes that cause and exits with the stored status. The password prompt no longer stops or extends the deadline. Instead it changes the guard's cause while the prompt is open, so an unanswered prompt ends with the run.

In this file the guard must stand down before the normal path ends or speaks. EndProgram calls StandDownLastResort before flushing and `_Exit`, so the guard cannot fire during a regular exit. WriteCause also stands it down first, because a run writes only one cause line. Once the normal path has written its cause, the guard must not add a second one. Tests should cover a hook sleeping 100 seconds before Print-Job, which gives 3 and nothing printed. A sleep before Get-Job-Attributes with PLOXWEN_WAIT=1 should give 4 with HELLO printed. Both should say "server not answering at SERVER".